The XML node, attribute, index and parser sources use an inconsistent layout. Function bodies open their braces on a line of their own, trailing comments sit one or three spaces after the code, and constructors with empty bodies take three lines. This does not match the attached-brace style used elsewhere, so every formatter run or touch of these files produces noisy, unrelated hunks. I want these sources brought to one consistent formatting convention, with no change in behaviour, so that later functional changes review cleanly.

In this file every out-of-line member opens its brace on the line after the signature. That covers the destructor, Items, NodeByName, Add, Clear, DestroyIndex, DestroyChildren, the TVexXMLNode constructor and destructor, SetName, and TVexXMLNode::Clear. The constructor has an initializer list followed by an empty body spread over two lines. Trailing comments are spaced unevenly: "the only step that may fail", "the way back up" and the arena comment in DestroyChildren each sit three spaces after the code. The sibling sources show the same patterns. The attribute file has NameKeyHash, NameKeyEqual and the ParamByName overloads. The parser has the document builder and TDocumentReader, and the index file has IndexPending, FindKey and InsertIntoIndex. Those files also close their anonymous namespaces with a single space before the comment.

None of this is a bug. The cost is friction: the layout disagrees with the attached-brace style, so any formatter pass over these files rewrites them, and a real change becomes hard to spot in review. The fix I want is to apply one convention across all of them in a single pass. Opening braces go on the signature line. Trailing comments sit exactly two spaces after the code, and the namespace-closing comment becomes "}  // namespace". An empty body after an initializer list collapses to "{}" on the list's line. A body that is only a short return statement, like NameKeyEqual's operator(), or only a single call, like the TVexXMLParameters destructor calling Clear, folds onto its signature line.

I am doing it as one mechanical pass over every affected file rather than fixing files as I happen to touch them. The piecemeal route is exactly what leaves stray formatting hunks mixed into functional changes. I also keep the pass strictly to whitespace and brace placement. It is tempting to tidy other things on the way, such as the explicit FText() in the TVexXMLNode initializer list, but mixing that in would make the change harder to verify as behaviour-neutral. So I leave every token as it is.

The edge cases are about what must not move. Comment text stays word for word, including the multi-line explanations in NodeByName, DestroyChildren and the TVexXMLNode destructor; only the spacing before a trailing comment changes. Qualifiers such as noexcept and const stay on their signatures. Longer bodies like Count, Items or ParamByName keep their multi-line form, because only trivial bodies fold. Inside DestroyChildren the if/else without braces around the arena-or-delete choice keeps its exact structure. A careless edit there would change which statement the else binds to.

Headers declaring these classes probably use the same style and need a look, so the convention is uniform rather than split between declarations and definitions. Any other source in the XML area that this pass misses should be checked too, so that a later formatter run over the directory changes nothing.

For verification, the build must compile cleanly, and the existing tests for node lookup, attribute lookup, index maintenance and parsing must pass untouched, since the logic has not changed. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows only brace placement moving. The check worth pinning down going forward is that running the project's formatter over these files is a no-op.